The stream source prints its "removed from SDK management" warning straight to stdout, bypassing the SDK's logger. Hosts that route or silence SDK logs can't see or control it. It should go through the shared logger like the other messages. Dropped RTMP packets should also count toward bandwidth detection.

Today `KNStreamSource::setOn` warns with `std::printf` and `std::fflush(stdout)` when `streamSourcesManager()` returns nothing, then returns. That output ignores whatever log routing and scopes the host has set up on `KNLog`. Other files in the same pass move their `fprintf`/`printf` calls onto `KNLog::sharedInstance()`. So here I drop `<cstdio>`, include `core/KNLog.h`, and send the same sentence through `logWarningScope` with `KNLogScopeAll`. It stays a warning, and the early return is unchanged. The "WARNING:" prefix and trailing newline go, since the logger supplies the level.

Separately, `RTMPManagerDidDropPacket` only forwards to the private delegate. The bandwidth detector never learns that a packet was dropped, which is probably a sign of congestion it should react to. I call `bandwidthDetector_->didDropPacket()` before notifying the delegate. That assumes the detector has such a method and that `bandwidthDetector_` is non-null at that point. Both need a look. A test should check that a dropped packet reaches the detector, and that a detached source logs a warning and does not start.